With a large library the gallery stalls. A reload, or each keystroke of a search that shows most of 100,000 shots, freezes the window while the grid lays out every single row. Resizing the window and changing the thumbnail size stall in the same way. The gallery should stay responsive at that scale. Headers, cells, clicks, scrolling to a shot, painting and loading thumbnails only for what is on screen should all work as they do now. Layout should cost roughly what the number of day sections costs, not what the number of shots costs.

Today the grid is a QListView in IconMode with Batched layout, a batch size of 1000 and non-uniform item sizes. `relayout` calls `scheduleDelayedItemsLayout` and starts the rest timer, so the list view places every row one by one and asks the delegate for each size. Resizing and the thumb-size signal also go through `updateColumns` and the rest timer. With a hundred thousand rows, every refresh of the model, every resize and every font or size change pays for the whole list. Batching spreads that work over time but does not shrink it. The model adds its own cost: after each refresh it rebuilds the id-to-row hash over every row, and the diff builds a `Key` with a QString for each row it compares.

The layout is more regular than QListView assumes. Every cell is the thumbnail size wide and `cellHeight()` high, and every header is `headerHeight()` high and spans the width. So the position of any row follows from the sections alone. `setUniformItemSizes(true)` is not enough, because headers and cells differ. So I will derive from QAbstractItemView directly and keep one block per section: its first row, whether it has a header, its cell count and its top. `relayout` walks `m_model.sections()` once, which is a few hundred entries, and adds up the heights with `spacing` between lines. `contentRect`, `indexAt` and `paintEvent` find their block with `upper_bound` over `firstRow` or `top`, then use integer division by the pitch. The vertical scroll bar's range, page step and the single step of 40 move into `updateGeometries`, since the view now owns them. `scrollContentsBy` scrolls the viewport itself instead of calling the base class.

The abstract view needs the rest of its interface filled in. The store's selection is the only selection, so `moveCursor`, `setSelection` and `visualRegionForSelection` do nothing, and `horizontalOffset` is 0. `doItemsLayout` recomputes the blocks before handing on to the base class. `scrollTo` keeps a gap of `spacing` around the target. For PositionAtBottom it never scrolls past the row's own top.

Timing is the subtle part. During a refresh the model inserts and removes rows while `sections()` still returns the old sections. A layout computed then would disagree with the row count, so I relayout on `refreshed` and on `modelReset`, and not on every row signal. `contentRect` returns a null rect for rows outside `m_rows` and when there are no blocks, and `visualRect` passes that through. `m_columns` is clamped to at least 1 so the divisions hold. In `indexAt`, a point in a gap between cells or lines, left of the first column, past the last column, or past a partial last line returns an invalid index. A point on a header counts only within the header's width. When painting, the first block is the one whose top lies above the exposed area, so a section that started off screen still paints its lower lines.

In the model, `sections()` becomes public. The id hash is built lazily on the first `rowOf` after a refresh, so a stream of searches does not rebuild it each time. `sameRow` compares ids or titles in place instead of building keys. The changed-shot check first compares the record addresses, since a search picks shared records and only a reload makes new ones. The header comment should say that the layout depends on uniform cells.

A test should fill a model with titled and untitled sections, some ending in a partial line. It should check that `visualRect` and `indexAt` agree for every row, including headers, and that points in the gaps and beyond the last partial line map to no index. The content height should equal the sum of the header and line heights. A refresh that inserts rows in the middle should leave the rects consistent once `refreshed` has fired. `rowOf` should stay correct after a refresh, both before and after its first look-up.